The JPEG loading tests write their fixture files straight into the shared test temp directory under fixed names prefixed "korvalen_jpeg_", and they never remove them. Files pile up between runs. Two runs at once, or a stale file left behind, can collide. The missing-file test has to delete a path first and hope nothing recreates it. Other test suites have the same habit with fixed folder names. Each test should get its own fresh, private scratch location that is cleaned up automatically, so tests stay isolated and leave nothing behind.

Right now WriteFixture builds a path by joining testing::TempDir() with a "korvalen_jpeg_" prefix and the fixture name. It writes the bytes with an ofstream and returns the path, and nothing deletes the file afterwards. The bad-files test loops over many named cases into the same shared directory. MissingFileRaisesALoadErrorNamingIt calls std::filesystem::remove on a fixed name to make sure the file is absent. Every test therefore depends on a globally shared location with predictable names. That causes leftovers, possible clashes between parallel or repeated runs, and a "missing" file that is only missing if the remove worked and nobody raced it.

The same pattern appears in the recipe, sprite and audio tests. Some use testing::TempDir(), some fs::temp_directory_path(), and a local FreshDir helper does remove_all plus create_directories. The audio tests clean up by hand at the end, which gets skipped when an assertion bails out early. So I want one shared RAII helper in support/TempFolder.h, a TTempFolder. It creates a unique directory on construction, deletes it on destruction, exposes Path(), supports operator/ for building child paths, and has a Write(name, bytes) that returns the written file's path. I prefer this to patching each file with better unique names, because it removes the duplicated setup and the manual teardown in one go.

In this file, WriteFixture keeps its role but takes the folder as its first argument and just returns folder.Write(name, bytes).string(). That way call sites still hand LoadJpegFile a std::string. Each test declares a const TTempFolder, and the bad-files test shares one folder across all its cases, which is fine because the names differ. The missing-file test simply names a path inside a brand-new empty folder, so the file is absent by construction and the remove call goes away. The error messages name the path, and the tests check that, so the new path must still be passed through unchanged. Whatever assertion compares against the name should keep using the same path variable.

The other suites swap their dirs for folder.Path(), held by const reference. That is fine as long as the folder outlives the reference, which it does within each test. FreshDir and the trailing remove_all calls should go, and the include, and probably a build entry, has to be added where the helper lives. The tests themselves pin the behaviour: the same decode and error expectations as before, now running in isolated folders. The helper probably deserves a small test of its own, checking that two folders are distinct and that destruction removes the contents.